In the FullToc data-length test, the trailing comments in the table of cases are lined up by hand with extra spaces, which the project's formatter does not produce. Spacing should match formatter output so formatting checks pass and later edits don't churn whitespace.

The cases table in the test DataLengthBecomesTheMaskedDescriptorCountAndWalksStayInTheBuffer pads its trailing comments with extra spaces so they sit in one column across rows. The column is kept evenly: the partial-descriptor row, the 127-descriptor row and the 130-masked row each pad to the same column. A formatter probably aligns comments only across consecutive commented lines, at the narrowest gap after the longest one. The unpadded row for 100 descriptors splits them into separate groups. So a formatting check would likely flag this file. I reformat only the whitespace to what the formatter produces. I don't reword the comments or move them onto their own lines, because that changes more than is needed.

The case values, the RecordedDrive loop and every assertion stay exactly as they are. Nothing else has to change, and no new test is needed. The existing cases still cover a partial descriptor, overflow beyond 100 and masking of 130 to its low 7 bits. Running the formatter again afterwards should leave the file unchanged.